Tests cannot fix what the machine reports as free memory or free disk space. The program's low-memory and low-disk behaviour, including a failed disk query, therefore depends on the host and cannot be tested reliably. Tests need a way to choose those answers and then restore the real ones.

The test hooks header already lets tests bend the platform layer. FailReadsOfFile makes reads of a file fail, and SetGlobalHeapLimit caps GlobalAlloc, with 0 removing the cap. Now GlobalMemoryStatus and GetDiskFreeSpaceA are gaining real implementations. The memory figures come from the system's counts and the swap space. The disk figures come from the host file system's blocks, capped where 32-bit counts run out. Those answers vary from machine to machine, so any code that warns or refuses when memory or disk runs low cannot be pinned down without a hook.

I am following the existing style: a setter plus a matching reset. For memory, tests set the free physical and free page-file bytes. For disk, I keep it simple: every folder reports the same count at one byte per cluster, so the product equals the bytes given. A failQuery flag makes the call fail with ERROR_NOT_READY, to exercise the error path. Both resets must give back the real answers, and the implementation file needs the override state. A test should set small values, check what both calls answer, check the failure path, and confirm that the real answers come back after the resets.